The test that ends the program while it is still loading undoes the end afterwards so that later rows and tests can go on. It does this through a platform call that exists only for tests and by resetting the form's work state. The real program never gets back from an end, so the test runs in a state that cannot happen. I want each case of this test to run with the end holding for good, and the product code to carry no helpers that only tests use. Other unused helpers in the library and codepage code should go as well.

Today `beendenWaehrendDesLadens` sets `Form1::endProgram` to `platform::programmBeenden`, starts a load, and checks that it stops at once: `Label3` still reads "LÄDT" and `Label14` stays empty. Afterwards it calls `platform::programmEndeVergessen()` and sets `f->arbeit = 0`. The end flag behind `programmEndet()` is global to the process, so without that reset every later row and test would see a program that has already ended. The reset is a back door in the platform code that exists only for the test. The test then goes on from a state the real program never reaches.

I can't make the flag local, and reordering rows doesn't help with more than one. So each row runs in a process of its own. When the test runs normally, it starts the same test binary again, with one environment marker added. It asks for `splashUndStartEinstellungen` first, so the start settings' "Ok" has happened as it would in a normal run, and then the single row `beendenWaehrendDesLadens:` plus the tag. The child sees the marker and runs the real body. Its end then holds until the child exits, so the reset lines can go. The parent merges the output channels and waits up to 240000 ms. It requires a normal exit, exit code 0, and the PASS line for exactly that row, so a skipped or misnamed row doesn't count as a pass. On failure it prints the child's output.

With the reset gone, `programmEndeVergessen` can leave the platform header and source. I'll also remove other helpers whose only users look like tests. `Batch::restart`, `symbolName` and `codepage::readLine` go, and the codepage test now uses `nextLine` directly. `orderref::finde` goes too, and the order test builds its own code-to-entry lookup. That test also checks the lookup result before dereferencing it, which `finde`'s null return never got.